The player record source mixes two jobs: it writes games as they are played, and it answers questions about past play (best time, per-piece history, mastered count, weakest-first and review order). It has grown hard to read and change, and the reading side cannot be worked on alone. I want the read-only queries to live apart from the recording code. Every query must answer exactly as it does now, including for an empty player name and when recording is off. Small helpers that both halves use should be defined once, not copied.

Right now one file holds the schema, the code that opens and repairs the database, RecordedGame with its finish(), and the PlayerRecord read methods. The reads are bestTimeMs and bestTime, history, masteredCount, weakestFirst and toReview. bestTime returns -1 when the state is Mode::Off, or when no won game at that difficulty exists other than the game id passed as except. bestTimeMs passes 0 for except. history builds a SetHistory in two passes. The first pass keeps each piece's first naming answer per game, ordered by namings.id. The second walks fits newest game first and keeps the first fit per game and piece. It records misses, sets namingAsked when the difficulty equals Knowledge::namingDifficulty, and looks up namedRight from the first pass. The other three read methods are thin wrappers over history and Knowledge.

I plan to move these read methods and the ofPlayerAndSet join fragment into a file of their own. The fragment is only used by history, so it goes with it. The behaviour has to stay identical. That means the same SQL text and bind order, the same ordering clauses, the same "first one wins" deduplication through the QHash and QSet, and the same early returns on Mode::Off. I am not rewriting any query along the way. Mixing a move with a change would make a regression much harder to spot.

The awkward piece is text(). It is in the anonymous namespace because Qt binds a null QString as NULL, and the name columns are NOT NULL. The writing code and the reading code both need it. Copying it into a second anonymous namespace would let the two drift apart. So I put it in a small shared header under its own namespace and pull it into this file with a using-declaration, so the existing call sites keep compiling unchanged. now(), isDamage and the schema stay here, because only the writing side uses them.

I still need to check a few things. RecordedGame::finish or anything else left in this file may call bestTime; that is fine as long as the method is declared in the header, and the declarations in the PlayerRecord header should not need to move. The build must compile and link the new source file. Includes that only the moved code used, such as those for QHash, QSet or Knowledge, may become unused here and need a look. The new file needs the QSqlQuery, QSqlDatabase and Knowledge includes that history depends on.

On edge cases, the empty player name is the case text() exists for. A default-constructed QString passed as the player must still match a stored empty name, not bind NULL and return nothing. bestTime's except of 0 must still mean "exclude nothing", which works because game ids start above 0. history must still return an empty SetHistory when off. Pieces whose fits have no naming row must still read namedRight as false.

For tests, the existing ones for best time, history, mastered count, weakest-first and review order should pass without edits, and that is the main check. I would add or confirm tests that pin down:
- a null versus empty player name giving the same best time;
- the except id being left out of the minimum;
- only the first naming answer and only the first fit per game and piece counting;
- all reads returning -1 or empty in Mode::Off.